Several declarations in the login message header do not match the project's formatting style, and neither do some of the source files around it. The kSalesMember declaration breaks its line inside the string call rather than before it. The kUserInUse2 line runs past the column limit. Bring these declarations into line with the formatter's output. The message text must stay exactly the same, so that the next formatting check passes and the real diffs stay clean.

The msg namespace holds the login messages as inline const QString values built with QStringLiteral. Two of them are laid out differently from the formatter's style. kSalesMember opens QStringLiteral on the declaration line and puts the literal on the next line. kUserInUse2 sits on one line that runs past the limit. The fix is only layout. I break after the equals sign and put the whole QStringLiteral call on the continuation line. The literals, including the "\r" break and the leading space in kUserInUse2, stay byte-for-byte identical. The user sees the same messages.

kOluMember keeps its break inside the call. Its literal is long enough that moving the whole call to one continuation line would still overflow, so the formatter probably leaves it as is. I'd rather run the formatter across the tree than hand-edit. That reflows the other files in the same pass: the login SQL calls, the notice query and its column table, the trailing comment alignment, and the pRunApp signature. No behaviour test applies. The check is that the build still compiles and that a second formatter run produces no changes.